When the keyword table's columns are wider than the view, scrolling sideways takes everything with it, and that includes the Keyword and Verdict columns. After scrolling, a row no longer shows which keyword it is or what verdict it carries. Keyword should stay at the leading edge and Verdict at the trailing edge, and only the columns between them should scroll, in the header and in the rows alike. A faint rule should mark an edge that has columns hidden under it. Clicking a pinned label must not act on the scrolled label lying beneath it.

Right now KeywordColumnHeader relies on QHeaderView to place and paint every section. paintSection draws a label clipped to its own rect. paintEvent runs the base pass and then adds a one-pixel divider along the bottom. Sections sit at sectionViewportPosition, so all of them move with the horizontal offset. The row delegate does the same thing: paintBackground starts the row band at columnViewportPosition(0) and makes it span the header's length. With narrow views and a wide table, Keyword and Verdict therefore scroll out of sight.

What I want is one source of truth for where a section is drawn, so the header and the delegate agree. sectionRect(logicalIndex) returns x = 0 for Keyword. For Verdict it returns min(viewport width, length()) minus its size, which keeps it at the view's trailing edge when the table is wider than the view and at the rows' trailing edge when the table is narrower. Every other section keeps its scrolled position. scrolledSpan is the gap between the two pinned rects. sectionAt checks the pinned rects first and falls back to logicalIndexAt. I could try moving sections around or hiding them, but that would break QHeaderView's own geometry, resizing and sort-indicator logic, and the delegate would then disagree. Overlaying the pinned labels keeps the model and the section sizes as they are.

Painting is done in layers. The base paintEvent still calls paintSection for each visible section, but paintSection now returns early for pinned indices. It clips the scrolled ones to scrolledSpan, so nothing bleeds under a pinned label. The old paintSection body becomes paintLabel. After the base pass, paintEvent draws the two pinned labels at their sectionRect, then the edge rules, then the bottom divider. paintLabel's clip has to change from a replace to Qt::IntersectClip, or it would throw away the span clip that paintSection set. The rules come from hidesLeading (offset() > 0) and hidesTrailing (length() − offset() exceeds the viewport width). They sit at left − 1 and at right.

For input, QHeaderView's mouse handling works in scrolled coordinates, so a click on the pinned Verdict label would reach whatever scrolled section lies beneath it. That could be the Value section, which acts as the sort button. I accept and swallow press and release whenever sectionAt reports a pinned index. I leave move and double-click alone for now. Resizing or other behaviour near a pinned edge may still need a look.

Other changes follow from this. The delegate has to skip pinned columns in its own paint and clip scrolled cells to scrolledSpan. Its row band should start at 0 and span min(viewport width, header length). The table has to draw the pinned cells itself, probably with sectionRect. The header has to repaint whole whenever the horizontal scroll bar moves, because QHeaderView would otherwise scroll pixels and carry the pinned labels along. The header file needs declarations for the new methods and <utility> for std::pair, and this file needs <QMouseEvent>.

Tests should pin down the following. sectionRect for both pinned columns at offset 0 and at the maximum offset, and when the table is narrower than the view, where Verdict sits at length() − size. sectionAt at a Verdict x that overlaps a scrolled section. hidesLeading and hidesTrailing at the two scroll extremes and when nothing overflows. A click on a pinned label while scrolled should leave the value sort unchanged. One edge case is a viewport narrower than Keyword plus Verdict, where the span goes negative. The clip width is clamped at zero, but the two pinned rects overlap, and sectionAt then favours Keyword.